The contract-hunt code and the scenario registry are in an untidy order. The hunter camp hunt sits after the prisoner and wagon hunts, although it is a close variant of the plain camp hunt. The scenario list places the prisoner-wagon scenario between the camp and hunter scenarios, and the includes are not sorted. This makes related cases hard to find when reading or extending them. I want everything grouped and ordered consistently, with no change in behaviour: every setting id and scenario must keep the hunt and play routine it has today.

In the contract hunts file, `huntHunterCamp` is defined after `huntPrisonerContract`, and in `huntFor` its `case 4` comes after `case 8`. Yet it has the same shape as `huntCamp`: find and take down the target, then get away. It belongs next to `huntCamp`. I will move the function directly below `huntCamp` and put `case 4` right after `case 0`. All the case labels are distinct constants that each return a function pointer, so their order in the switch changes nothing. Moving the definition is also harmless: the functions do not call each other and are only referenced inside `huntFor`, which comes later in the file.

The scenario registry has the same problem. The "prisoner-wagon-stolen" entry sits between the camp walk-away entry and "hunter-day"/"hunter-night". I will move it after the two hunter entries so the camp and hunter scenarios stay together. Its name, description, writer, start and play pointers stay exactly the same. The one visible effect is probably the order in which scenarios are listed or run in sequence. I should check whether anything depends on index positions rather than names before I commit to this.

In both files I will sort the includes alphabetically, so `hunter_play.h` comes before `road_contract_play.h`. A test should confirm that `huntFor(4)` still returns `huntHunterCamp` and that the other ids map as before. It should also confirm that every scenario name still resolves to its original callbacks.